Backups today hold only the database file. The pictures the books refer to, such as the firm's stamp and signature images and the pictures attached to clients, goods and documents, live in a folder beside the database and are not copied. After a restore the documents print without the stamp, and nobody is told. Both the automatic and the manual backup should carry the pictures, and a restore should bring them back. When the pictures cannot be brought back because there is no copy or it is damaged, the books should still restore and the user should learn which pictures are missing.

Right now `make` refuses an existing target, checks that the folder is writable, dumps the database and restores it into a temporary check database to compare row counts. Only then does it rename the working file to the final name. `restore` rebuilds a working database in the chosen directory and returns nothing. `automatic` calls `make` with no picture information and prunes old KVORA-* copies by name only. The pictures folder is never touched, so a restored firm has references in REKVIZITY.PODPECH, IMGPREDL and the ROOT columns of CLIENTS, NOMENKLOTURA and DETAILDOCS that point at nothing.

I want the pictures in a separate archive next to the backup. They should not go inside the fbk. The database dump comes from the Firebird tools and stays a plain backup the server can read. A sibling file named by `picturearchive::nameFor(file)` keeps that untouched, and a copy made before this change is still a valid input. It is also one place I can look for the pictures, so no manifest is needed. `make` gains an optional `pictureFolder` argument, which leaves existing callers compiling. If the argument is empty, no archive is written. If the folder has no pictures, `pictureCount` stays zero and no archive is renamed into place. The automatic backup of an empty books folder should therefore still produce exactly one file.

The archive follows the same discipline as the database file. I check up front that neither the target nor its archive exists, so nothing is overwritten. I write the archive to a ".part" name and rename it only once the database rename has succeeded. If writing the pictures fails, I remove the working database copy and report that the backup was not made. If either rename fails, I remove both working files and raise the existing "checked but not saved" error. When `automatic` prunes an old copy, it must remove that copy's archive as well, or the archives would pile up forever.

On restore, the pictures are secondary. The books must come back whatever happens to the archive, so `restore` still finishes the database first. It then creates `pictures::folder(dir)` and extracts the archive if one exists. A `Failure` during extraction is swallowed, and whatever was already extracted stays. Afterwards I ask the restored database which pictures it names. The query is a union over the five columns. Each reference is trimmed, empty ones are skipped, and I keep the part after the last backslash or slash, because stored references may use either separator. Any name with no file in the img folder goes into a deduplicated list, and `restore` returns it. That return type change means every caller needs a look.

Two command-line commands use `backup::make` and `backup::restore` outside this file. The command-line backup has to pass the pictures folder and say where the archive went. The command-line restore has to print the missing names as a warning that documents will print without them. Any GUI caller of `restore` probably wants the same warning, and that still needs checking.

Tests should pin down a few things. A fresh firm with a stamp backs up into "firm.fbk" plus "firm.img.zip". Restoring it returns an empty list, reproduces the same picture files, and the stamp resolves to a loadable image with identical bytes. With the archive deleted, and separately with it cut in half, the database still appears and the stamp's file name is in the returned list. The existing leftovers test should keep expecting a single file in the backup folder when there are no pictures.